The limiter's threshold and release are plain fields, and the compressors beneath it now let their settings be changed from any thread while audio is processing. The limiter should allow the same, so a parameter change on another thread is not a data race with the audio thread.

Right now MLimiter holds thresholdDb and releaseMs as plain doubles. Owners write them and then call update, which passes them into the second MCompressor stage. Those compressors are moving their settings to std::atomic<double>, with a flag that makes the processing side take over every change. So the only unsynchronised state left in the limiter is its own pair of fields. A write from the message thread can collide with a read during update on another thread. I could put a lock around update, but the audio path must never block, and the stages below already rely on atomics. Making these two fields std::atomic<double> matches that approach, and it keeps the limiter's public shape the same for owners. Plain assignment keeps compiling.

The doc comment should say that update may be called from any thread. Code that reads these values through auto deduction, or passes them where a copy is needed, now needs an explicit load(). The routing test is one such place. It reads secondStage.thresholdDb and releaseMs, and the clipper's ceilingDb and kneeDb, inside lambdas whose return type is deduced, so it needs .load() added. The test should still pin the threshold at -3.5 and the release at 7.5 after the sliders change.